When a DefineFont2/3 or DefineFontInfo tag is read, its derived flags (WideCodes, WideOffsets, HasLayout) keep whatever the file stored until the tag is written. What the tag shows after reading, in an XML dump for example, can then differ from what it will write. A font that ends right after its glyph count skips this step entirely. The flags should reflect what writing will produce as soon as the tag is read, for every font.

Today SwfFontTagBase::ReadBody calls RefuseUnwritable only at the very end of the table-reading path. That function sizes the font in a separate SwfIoContext to check that the writer would accept it. Before that point, a font with no glyphs and no bytes left returns early. So that kind of font never gets the check, and its stored flags are never replaced. Even on the normal path, the comment on RefuseUnwritable talks only about refusing unwritable fonts, not about deriving flags. I want derivation to be an explicit part of reading. I'll move the offset, code, layout and kerning parsing into a private ReadTables helper that runs only when count or available is nonzero. ReadBody will then always call RefuseUnwritable afterwards. This is cleaner than repeating the call before the early return, and it keeps a single exit point. The header needs the new declaration, and the comment should say the function derives flags the way writing does.

SwfDefineFontInfo has the same gap. Prepare sets WideCodes from AnyWideCode(CodesTable), but the reading constructor leaves the stored bit alone. I'll set it right after the codes are read. Tests should read stored cases and check right away that WideCodes, WideOffsets and HasLayout come out false where the stored data said otherwise. They should also cover a minimal DefineFont2 that ends after its glyph count, and a DefineFontInfo case.